When a list file is too large to fit in the memory left, loading it has no proper run-time error for that. The other file errors name the file and carry an error number. Users should instead get the familiar "Out of memory" error with its usual number 7, so scripts and handlers can recognise and trap it like the other file errors.

The file errors in this header are each a numbered constant plus a factory returning a RunTimeError: device I/O error 57, permission denied 70, path/file access error 75, along with openError, notAFile and ioError. The list-file reader is moving to per-line encoding judgement, with Windows1252ToUtf8 appending into an output QByteArray. That probably means the whole file's text is gathered in memory, so an allocation that cannot be met needs its own error. Right now there is none, and nothing in this file can report it.

I'll add the constant with value 7 next to the others and an outOfMemory() factory that takes no argument. Unlike ioError, it has no device whose errorString could explain anything, and at that point building a long message with a path is undesirable. So the text is just "Out of memory". The reader still needs a look to decide where to check sizes or catch allocation failure and throw this. A test should pin down the number 7 and the exact message.